The box-versus-clip-volume test is written inline in the render code instead of living with the clip volume. That includes the rule that a box merely touching a slab's plane still counts as inside, which keeps floors lying on the level's lowest plane visible. Other callers should get the same answer, and the rule should stay in one place.

Right now boxPassesClipVolume walks the slabs itself, bounded by both volume->count and CClipVolume::kMaxSlabs. For each slab it projects the box's nearest and farthest corners onto the normal to get lo and hi. It rejects the box only when lo > s.max or hi < s.min. Because the comparisons are strict, a box that only touches a slab plane survives, and that is deliberate for floors. CClipVolume already has classifyBox and sphereInside, so this projection logic belongs there. I'm adding a boxReaches member to the clip volume and moving the loop and its floor comment into it. The render helper then shrinks to handling a null volume and delegating to boxReaches.

I am not reusing classifyBox. Its boundary treatment still needs a look, and if touching comes back as -1 there, floors would get culled. Inside boxReaches I'll keep the same slab bound and the same strict comparisons, so behaviour doesn't change. A null volume still passes, and so does a volume with no slabs. Tests should cover a box exactly touching s.min or s.max (inside), a box just past either one (rejected), and a box straddling a slab (inside).